Timer and baud results exist twice: an 8051 path and a separate per-chip path, each with its own record of what was asked and what came out. The model checker that validates the window after every action must keep its invariants when the two become one.

Right now lastSerialReload has to branch. When the baud run carries a chip-specific result, it returns that result's high and low bytes. Otherwise it returns the single classic reload byte twice. problemIn reads the timer run's reload.inRange and its asked value. Once one calculation serves every chip, probably the baud result always carries its own high and low bytes. The timer run then keeps the request and the calculation as separate parts, with the asked value inside the request and the reload inside the calculation. I plan to read those fields directly rather than keep a compatibility shim. A shim would hide whether the shared calculation really fills both bytes on the 8051.

The invariants themselves stay the same. The serial bytes must equal those of the last calculation. Off the 8051, a running timer must hold the bytes of the value its box shows, so a reload out of range, or a requested value that differs from timer.time, is still reported. The case to watch is the 8051 baud run. It used to duplicate one reload byte, so the checker now depends on the shared calculation producing a matching high and low there. The renamed tests in the other file already show calculation and derivation kept apart. A property run over mixed chips should confirm that no new problem strings appear.